The OpenGL driver libraries can get unloaded when the game tears down its GL contexts or the GL library. This happens after the hidden renderer-name probe and between runs of the window layer. When a driver is unloaded while it still has work pending, the process can crash or misbehave, and reloading it costs time. The driver libraries should stay resident for the rest of the process once they have been loaded.

Today, `SdlStart` loads the GL library through `SDL_GL_LoadLibrary`. `GlDevice` creates a 3.3 core context, and `ProbeGlRendererName` creates a hidden 16×16 window and context, reads `GL_RENDERER`, and tears them down again. Nothing keeps the vendor driver modules in memory after that. Once the last context goes away, the loader is free to drop them. The driver has probably left threads or hooks behind that still point into its code, so that unload is a likely cause of crashes.

Vendor drivers are often pulled in lazily, some only when a context is actually created. Pinning once after the library load is therefore not enough. I add a small platform helper in `platform/Library.h` and call it in three places: after the GL library load in `SdlStart`, and after each successful `SDL_GL_CreateContext` in `GlDevice` and in the probe. Its context-creation calls run only on success, so a failed context creation changes nothing.

The helper has to be idempotent and cheap, because it runs several times. It probably needs a no-op fallback on platforms where this does not apply. I prefer this to keeping a dummy context alive or skipping library unload, because it is narrower and leaves SDL's lifecycle untouched.

A test should check two things. After the probe's context and window are destroyed, the driver modules are still loaded. Repeated calls are also harmless.